Five pages of the queue window are listed but have no solver behind them: M/G/1, D/G/1, M/D/c, D/M/c and G/M/c. A user can fill in their fields and choose options, but running any of them produces nothing. These are standard models and the window is not usable for them until they compute results. Each of these pages should run like the M/M/c page does, honouring its own service or arrival choice and output choice. The widget names should describe their roles clearly.

In the table that `Pages()` returns, each queue is described by a `PageInfo` entry that holds its title, key, ordering number, run callback, fields and option lists. For mg1, dg1, mdc, dmc and gmc the callback slot is `nullptr`, so there is nothing to run. Only the model whose header is already included (mmc) seems to have a solver. The fix is to give each entry a real run function with the same `(const PageInput&, RunResult&)` signature as `RunMG1`.

I am putting each model in its own module: mg1.h, dg1.h, mdc.h and gmc.h. The alternative, one big file, would mix solvers that share little. The M/G/1 solver uses the phase method for the Erlang mixture and the two-root method for the Coxian-2 fits. Its two-exponential waiting time is reused by D/G/1, which is why that piece is exposed from mg1.h. `RunDMC` gets no header of its own here. It probably sits next to `RunGMC`, because D/M/c is G/M/c with deterministic arrivals, but I need to confirm where it is declared. The option keys in the table ("erlang", "pure-erlang", "cox-gamma", "cox-balanced", and the output lists) do not change, so each solver has to dispatch on exactly those strings.

While doing this I am renaming several widgets so that the names state their roles: `MG1_Service_Type_RadioGroup`, `DG1_Coxian_Output_RadioGroup` and `DG1_Pure_Erlang_Output_RadioGroup`, plus `DMC_Graph_GroupBox`. The window tests and the screenshot script look widgets up by these names, so they have to be updated at the same time. Tests should check that every page now has a non-null runner. They should also check solver values against known results: for example, M/G/1 at cs2 = 1 should match M/M/1, and percentiles should be undefined below 1 − Pwait.